The test case "noBreakSpaceAndSeparatorsInsideALine" does not feed the intended bytes. The 'b' after the no-break space is read as part of the hex escape, so the case either fails to build or tests a different input. The input should be exactly the bytes the case name describes.

The case builds its input from one literal, "a\xC2\xA0b\nc...". In C++ a \x escape keeps consuming every hex digit that follows, and 'b' is a hex digit. So \xA0b is parsed as a single escape with a value too large for a char. Depending on the compiler, this is an error, a warning with a truncated value, or silently wrong bytes. In none of those does the input contain 'a', C2 A0, 'b'. The other hex escapes in the literal are followed by a space or another escape, so they end where they should.

The smallest fix that keeps the bytes readable is to end the literal right after \xA0 and start a new one with "b". Adjacent literals are concatenated after escapes are processed, so the escape stops where it is meant to. Writing 'b' as \x62 would also work but is harder to read. Splitting the literal makes the lambda too long for one line, so I lay it out across several lines. The resulting bytes should be a, C2 A0, b, newline, c, E2 80 A9, space, d, E2 80 A8, space, e, newline.